Writing block and parcel records can only be run as an interactive command. It always finishes with a message box, so it does not fit into a longer unattended batch. I want a batch step with the same old-parcel-matching choice. That step should do nothing when the drawing has no new block or no new parcel objects, and it should write to the log rather than show a message. The old-areas route should also close its progress bar only if it actually opened one. Finally, its captions and the control name should come from the shared text and control definitions instead of inline literals.

Today `WriteBlocksFromOldAreas` defines a small local struct whose destructor calls `host.EndProgress()` and swallows any error. It calls this on every exit path, including when `WriteParcelsFromOldAreas` throws before this function has reached its own `BeginProgress`. That means the host is asked to end a progress bar this function never started, which is probably harmless but is not what was meant. `OperationSupport` already has a `ScopedProgress` type, but its constructor begins progress immediately, and here the bar has to start later, after the deletes and the parcel pass. So I give `ScopedProgress` a constructor that only holds the host, plus `Begin`/`End` methods guarded by an `open_` flag. The destructor then calls `End`, which does nothing unless `Begin` ran. I prefer this to keeping the ad-hoc struct because other operations need the same deferred-begin shape.

The caption "Bilgiler Düzenleniyor Lütfen Bekleyiniz..." and the closing "ada/parsel bilgileri yazıldı..." move into the shared parcel text header, with identical wording. The `cbEskiParselEsle` literal becomes `settings::ctl::cbEskiParselEsle`. The interactive `WriteBlocksAndParcels` keeps the same behaviour and the same message text.

For batch use I add `BlocksAndParcelsStep`. It does not call `EnsurePrepared` and does not show a message box. If old-parcel matching is checked, it runs the old-areas route and returns without logging. Otherwise it returns early unless both `context.sets.YeniAda` and `context.sets.YeniParsel` have a non-zero count. A small helper treats a null set ref as zero, so an unset layer set skips the step instead of dereferencing null. After a successful write it adds "Ada/parsel bilgileri yazıldı" to the log. Whatever drives the batch still needs to call this step, and that caller is worth a look to confirm preparation has already happened there.

Tests should pin down the following:
- The step is a no-op when either set is empty or null.
- The checkbox selects the old-areas route even when the new sets are empty.
- The log line appears only on the `WriteBlocks` path.
- The interactive command still shows its original message.
- If the parcel pass throws before `Begin`, `EndProgress` is not called on the host.